A mod delay (the channel chorus and the global delay) doesn't hold its own delay memory today. It borrows two float buffers and a mask from whoever owns it, and the caller has to wire these up before any reset or render. If that step is skipped, the delay quietly does nothing. A mismatched mask and buffer length can read or write past the buffer. Each delay should own rings of a fixed power-of-two length, so it is correct as soon as it is declared. The tests and benchmarks should exercise the delay the same way the synth uses it.

Right now ModDelay carries raw leftRing and rightRing pointers plus an int32_t mask, and setRings installs them. Synth keeps delayRings and chorusRings as separate arrays and calls setRings for every channel's chorus and for masterDelay during init. reset memsets (mask + 1) floats through the pointers. renderChorus and renderDelay return early when either pointer is null. That guard is what makes an unwired delay silently do nothing, and nothing ties the mask to the real buffer size.

I plan to split the type. ModDelayState keeps the position, modulation and gain fields along with set, renderChorus and renderDelay. The render functions take a small DelayRings value (left, right, mask), and set takes the ring mask, because the delay span comes from it. A ModDelay<kRingFrames> template derives from the state and embeds both rings as arrays. It static_asserts that the length is a power of two, since the read and write positions wrap by masking. It also supplies reset, a mask-free set, and render wrappers that pass its own rings. With that, the null check in the render functions can go. kChorusRingFrames and kDelayRingFrames move next to the delay type so both the synth and the tests can reach them.

I considered keeping the pointer design and just asserting in setRings. That still leaves wiring to be forgotten and makes Synth hold parallel arrays. A plain member array sized by a runtime mask doesn't work either, because the chorus and the delay differ by 16x in length. The template gives each role exactly the storage it needs. The non-template state keeps the DSP core in one compiled place instead of instantiating runCore per length. One thing to watch in set: span used to be computed from the int32_t mask. Now the mask is a uint32_t, so I cast it back to int32_t before subtracting kModulationRoom, and the arithmetic stays signed.

The embedded rings make the objects large. The 32768-frame delay is 256 KiB, so in tests and benchmarks I allocate them with make_unique instead of putting them on the stack. Inside Synth, masterDelay becomes ModDelay<kDelayRingFrames>, and delayRings, chorusRings, the local mask constants and both setRings calls go away. The channel's chorus member needs to become ModDelay<kChorusRingFrames> too, and I still need to check that Channel::init resets it. The benchmarks switch to the owned form.

In the test fixture I'll keep one chorus and one delay instance. useRings picks which one is under test by mask, resets it, and builds the DelayRings from its arrays. An apply helper and a state() accessor let the existing parametrized cases keep their structure. kChorusMask and kDelayMask become the frame counts minus one, so they cannot drift from the real sizes.

The tests should pin down a few things. reset zeroes every slot of both owned rings, set to nonzero values first, and clears writePosition and phase. Distance, modulation, feedback, mix and rate behave as before for both ring lengths. The wet-zero bypass leaves the ModDelayState bytes and both rings unchanged, which means comparing sizeof(ModDelayState) with memcmp rather than the whole object. A parameter change keeps the ring contents.